The equipment line and the job-card equipment each keep their own copy of the meter-reading logic: get, set, write to XML and read from XML, including the guard against huge counter indexes. Any fix has to be made twice and the copies can drift apart. Both should share one behaviour.

Today TJobCardEquipment and TEquipmentLine each hold a std::vector<int> m_counters and carry identical GetCounter/SetCounter bodies. Both write a COUNTERS element with zero-padded COUNTER_ children, and both read it back. On reading, each strips the prefix case-insensitively, falls back to index 0 when the text does not parse, and skips indexes above TEquipmentLine::MaxCounterIndex with a RecordDebug line. The job-card copy even borrows the equipment line's constant. The cause is plain duplication. I'd rather pull the vector and all four operations into one small counters type that both classes hold than have the job card inherit from or call into TEquipmentLine, which is a detail line with unrelated baggage.

The debug text differs per owner, so ReadXml takes an owner string. For the job card that string is "job-card equipment" followed by the quoted ID, so its message keeps the same wording as now. MaxCounterIndex stays available as an alias of the new limit, so existing references still compile. In this header the accessors just forward, with no behaviour change. Tests should pin down several things: 0 for out-of-range gets, nothing happening for negative sets, zero-fill when the list grows, no COUNTERS element when the list is empty, an index above 999 being ignored, and an index of exactly 999 being accepted, for both owners.